Processing an access request currently writes the decision's effects (passage slot, auto-registration) and the stored punch separately. Each write costs its own synchronous disk commit. If one write fails, part of the request can persist while the person is still released. The writes should commit all-or-nothing, and a failed commit should deny access.

In `executa`, the non-error branch calls `decide(*device, options, request)`. Inside it, the passage slot, any auto-registration and the punch are probably each written in their own implicit transaction. Every transaction start and commit is a synchronous disk write, so one request pays for several. A failure partway through also leaves a half-recorded request. I'll wrap the call in a shared transaction on `m_dm`, using `beginShared()` before and `endShared()` after. That batches the writes and makes them atomic without touching every write site inside `decide`.

If `beginShared()` returns false, behaviour stays as it is now. If the commit fails, nothing was stored, so the person must not be released. I log the error with the matricula, write a red message to `m_log`, and replace the answer with `respostaImperfeicao()`. The exception is when the decision is already `RespostaMensagem`: that answer releases no one and is still subject to the existing `Lost()` check. I still need to confirm that `beginShared`/`endShared` handle nesting correctly with the writes inside `decide`.

A test should force the commit to fail and check two things: the response is imperfeição, and no punch or slot remains stored.